When a TIFF page's strips or tiles run out before every row of the picture is filled, the loader says nothing. The unfilled part is silently left as is. Users should get a warning that the page ends early, saying which part is missing, the same way other formats now warn about short data.

Right now ReadPage calls ReadTiffStrips only when stripOffsets is non-empty. The tiled branch fails only when the tile layout is unsupported. Neither path reports when the rows that were decoded fall short of the bitmap's height. So a cut file and a page with no strip offsets at all both look like clean loads. Other readers are gaining early-end warnings, such as TRowSink::EndedEarly in the icon path and SayJpegWarnings for JPEG, so TIFF should match.

I'll add a helper, SayMissingTiffRows, that compares the rows delivered against what is expected. It takes page.Cut() as well. For strips the expected count is bitmap.Height(). For tiles each row arrives once from every tile across it, so the count is ceil(width / tileWidth) times the height, or just the height when oneTile holds. The strip-less case must still go through the check, so the empty-stripOffsets path warns and is no longer skipped silently. The helper still has to be written, and I need to look at how ReadTiffStrips and the tile reader count the rows they deliver. Tests should pin down three cases: a truncated striped page warns, a truncated multi-tile page warns, and a complete page of either kind stays silent.